The scalar reader for bus message arguments repeats the same read-then-widen block once for each integer type code ('y', 'n', 'q', 'i', 'u', 'x'), differing only in the C type used. That copy-paste is easy to get wrong when touched, and the local is left uninitialized, so a failed read stores an indeterminate value. I want the integer cases to share one well-defined path, with the same results for successful reads. Separately, the test files each carry their own copy of a file-slurping helper; that duplication should go as well.

Today ReadScalar sets out->type, then switches on the type code. For each of 'y', 'n', 'q', 'i', 'u' and 'x' it declares a fixed-width local (uint8_t, int16_t, uint16_t, int32_t, uint32_t, int64_t), calls sd_bus_message_read_basic into it, copies it into out->integer and returns r. The six blocks are identical apart from the type, and the local is never initialized, so if the read fails out->integer is assigned an indeterminate value.

I'll pull the body into a small function template parameterised on the C type, with the local value-initialized, and make each case a one-line return through it. A template is the right tool here because the only thing varying is the storage type that sd_bus_message_read_basic writes into; the widening into out->integer then follows the ordinary conversion for each type, so signed codes keep their sign and unsigned ones stay non-negative, as before. I'm leaving the 't' case as its own block for now: it is unsigned 64-bit and may need different handling when stored in out->integer, which still needs a look before folding it in.

The test suites each define an identical Slurp that reads a whole file in binary mode. I'll drop those copies and use the shared ReadFile from support/temp_dir.h, adding the include and, where the namespace differs, a using-declaration. A test should pin each integer code's round trip at its extremes, for example -1 through 'n' staying -1 and 0xFFFF through 'q' staying 65535, and that a failed read returns the negative code with out->integer left at zero.